The test-support header is loose in two places. The comment on sendSignal says it fails only when no process has that id, though a send can also fail when the process is not ours to signal. Account's user and group fields start uninitialised. Tests depend on both, so both should be exact.

sendSignal returns false "when there is none by that id." A send to a process we have no right to signal fails too, and a test that checks the result should know that. I'll rewrite the comment to name both cases: no such process, or not ours to signal. This is a wording change only. The implementation still needs a look to confirm it reports both failures as false and doesn't treat the permission case as success.

Account's user and group are plain unsigned members, so a default-constructed Account holds indeterminate values. Giving each a default of 0 makes an unfilled Account predictable. Aggregate initialisation through accountNamed still works.

In the same pass, a settings test now wraps setPermissionBits in ASSERT_TRUE, so a failed chmod stops the test instead of passing by accident. A test could check that a default Account reads 0/0.